Several UI tests pause for fixed stretches of time with `QTest::qWait` and hope that pending work has finished by then. On a slow or loaded machine this gives flaky results, and on a fast one it wastes time. The tests should wait for the actual condition, not for a guessed delay.

In the fade test, after the card is shown and exposed, the code sleeps `qWait(100)` so that the showing's own events are over before it records applied and designed opacity. The fade timer is already stopped, so nothing time-based is outstanding. The only things that could still send an opacity step are queued events and calls from showing the card. A guessed 100 ms doesn't prove those have run. I'd rather drain the event queue explicitly with a shared helper, `deliverQueuedCalls`, in a test support header. It returns whether draining succeeded, so the test can `QVERIFY` it.

The same pattern appears in the splash, settings and tag-card tests. Those sleeps will use the helper too. Where real asynchronous work is involved, such as the web engine or page rendering, the tests should `QTRY` on the observable condition instead. Here the test should pin down that no step arrives from the showing itself, before the first sample of the fade is taken.